The compensation reports print levels that sit at the arithmetic's residue as real figures, for example H4 in 64-bit captures showing as about -240 dBFS. Such levels should read "< -200" in every table, the text block and the CSV, so that readers do not take numerical noise for a measurement.

Right now DbText converts a linear level with ThdDb. It prints "-inf" only when the result is negative infinity and otherwise formats two decimals. A harmonic that exists only as floating-point residue, like H2, H4 or H5 in 64-bit buffers, therefore comes out as a precise-looking -240-ish figure. ThdCompensatedText also puts "< " in front of a bound. If the bound is itself below the floor, it would print "< < -200". I want one shared formatter, ThdDbText, that prints "< -200" below the rounding floor (and for -inf) and applies the given format above it. A ThdBelowFloor predicate lets the caller skip its own "<". I prefer this over patching each call site with a threshold, because the sweep table Cell, the uncertainty and reference columns, and the CSV row all need the same rule.

The CSV keeps Exact for normal values and switches to the floor text only below it. The test should find the H4 row reading "< -200 dBFS" for both captures. It should also scan the compensation block for any "-2dd." figure other than one starting "-20", which would be a residue level leaking through as a number.